Many test fixtures keep their own copy of the same few lines that open a table and return its record count, and several also copy the lookup of one field by key. These duplicates should be collapsed into shared test helpers, so the tests stay short and any fix lands in one place.

In this fixture, count(table) builds a Table on db, opens it and returns recordCount(). The same body is repeated in other fixtures, sometimes as teilnCount or as a lambda. The shared test header already has AddRow and RowValue. I add a RowCount(folder, table) helper next to them and reduce count to a one-line forward to it. That means this file has to include testing/TableRows.h. Callers keep their names (count, teilnCount, stored and so on), so test bodies change only where the copy sat in a lambda.

Since db is a QString folder, it fits the helper's signature as it is. Elsewhere, RowValue's value parameter becomes const QVariant& so that both int ids and other key types go through one overload. Helpers that do different queries, such as counting rows by field value or teilnValue, are probably best left alone. No new tests are needed; the existing tests that call count should pass exactly as they do now.